On Wayland the main form may never be told it was activated, because the compositor alone decides which window gets focus and can refuse, for example when there is no launcher activation token. Forms that rely on their activation event then never run that start-up logic. Once the window is visible, it should count as activated.

Right now TApplication::RunLoop shows the main form's widget and calls activateWindow, since without a window manager nothing activates a new window by itself. On X11 that works. On Wayland, activateWindow is only a request to the compositor, which may ignore it, and then form_->WindowActivated never fires. I cannot force focus from the client, so the fallback is to treat the window as activated on its own. I won't fire that right after show(), because a compositor that does activate the window does so with its first configure, before the window is exposed. Instead I watch the QWindow for its first Expose with isExposed() true, wait a short grace period of 150 ms, and then report activation. That is long enough for a loaded machine and too short for a user to notice.

This needs an event filter on windowHandle(), so ActivateWhenShown must run after show(), and it does nothing if there is no handle yet. A one-shot flag keeps later exposes from firing again. If the real activation does arrive, the form gets the same activation twice. The form probably takes a second report as none, but I still need to check that in TForm. The call should be made only when the platform name starts with "wayland". A test should pin down three things: exactly one WindowActivated after the first expose, nothing before it, and no duplicate effect when a real activation comes first.